The end-to-end tests hard-code their waits: 60-second deadlines in polling helpers, fixed retry counts, and half-second pauses before checking that no helper was started. On a slow or heavily loaded machine, such as a sanitizer build, a busy CI runner or an emulated target, these budgets run out. The tests then fail even though nothing is wrong. We want every test wait to stretch by one factor chosen for the whole run, so slow environments get proportionally more time and normal runs keep today's timings. This matters because flaky timeouts hide real failures and erode trust in the suite.

In this test file, `waitFor` builds its deadline from `steady_clock::now()` plus a fixed `limit`, which defaults to 60s, and polls every 50ms. Some tests then go the other way. They sleep a fixed 500ms or 300ms to give a helper "its chance" to start, and only then assert `helperGone()`, an unchanged `liveVersion()`, or an empty `updateLog()`. Both kinds of wait assume the machine runs at roughly normal speed. When it does not, the positive waits time out too early. The negative checks are worse: a pause that is too short can pass when a helper that should never start simply hasn't started yet.

I route every duration through one shared scaling helper from a new testing header, instead of raising each constant by hand. Raising constants would slow fast runs and still guess wrong on the slowest hosts. A single factor keeps the defaults unchanged and lets slow environments stretch everything together. It has to apply to both the deadline in `waitFor` and the fixed sleeps. The "nothing happened" pauses matter most here, because a slow machine makes them weaker, not stricter. I leave the 50ms poll interval alone. It only sets how often we check, not how long we allow.

The same treatment belongs in the shared test utilities and the other suites. The loopback server's `holdBack` and `waitForRequests`, the manual main thread's `runUntil`, and the script bundle's `waitForStarts` all take or hold timeouts. Several loops elsewhere count tries instead of measuring time, so they need a scaled count rather than a scaled duration. The server startup poll is clearer as a scaled deadline than as a scaled count of 1ms sleeps. Because `waitFor` scales internally, its callers keep passing unscaled values, and nothing gets scaled twice. I should check that no caller already scales its argument. The `std::chrono::seconds(120)` passed where a helper is run probably scales inside that helper too, and I still need to confirm that.

For testing, the important property is that a scale of one reproduces today's timings exactly. A quick unit test of the scaling helper should pin down that identity, and also confirm that a larger factor multiplies both durations and try counts.